Each chord-editor test file that needs to run the JUCE message loop has its own small message-pumping helper, and each one forward-declares the internal `juce::dispatchNextMessageOnSystemQueue` itself. The display test pumps for a set number of milliseconds. The popover test drains the queue until it is empty. So there are copies of the same idea that behave in different ways, and each reaches into JUCE internals. Tests that pump messages should all go through one shared helper, so the behaviour is the same in every file and the internal JUCE hook is declared in only one place.

In this display test file, a local `pumpMessages (int milliseconds)` takes the current `juce::Time::getMillisecondCounter()` and works out an end time. Until that time is reached, it calls `juce::dispatchNextMessageOnSystemQueue (true)`, and when nothing was dispatched it sleeps 5 ms. To get at that function, the file forward-declares it in `namespace juce`, because JUCE does not expose it in a public header. The popover test does the same declaration. Its `pumpMessages()` takes no arguments and loops until the queue reports nothing pending. It never waits, so a message posted a moment later, such as a timer callback or an async update, can be missed.

The underlying issue is duplication of a hook into JUCE internals. Every new test file that needs the message loop copies both the `extern` declaration and a helper, and the copies drift apart. Any change to how JUCE handles this would have to be fixed in each copy. I will move the time-bounded version into a shared test-support header, `support/MessagePump.h`, in the `corvessa::test` namespace, named `pumpMessagesFor`. Both files will include it and drop their local declarations.

I will keep the time-bounded form instead of the drain-until-empty form. The display tests rely on a real desktop window: `addToDesktop`, keyboard focus, and popup menus opening after a right click. Those events arrive over time, not all at once, and a helper that returns as soon as the queue is momentarily empty would make these tests flaky. The popover test gains from the timed form as well. `field.setText (..., true)` posts its change notification, and a short fixed window such as 20 ms still catches that message. Pumping for a fixed time costs a little speed but gives a predictable result.

In this file the change is otherwise mechanical. A `using corvessa::test::pumpMessagesFor;` inside the anonymous namespace keeps the call sites short. Every `pumpMessages (N)` becomes `pumpMessagesFor (N)` with the same duration, including the pumps in the `PanelWindow` constructor and destructor, in the mouse-event helper, and in both TEST bodies. Keeping the durations unchanged means the timing the tests already depend on stays the same. In the popover file, the argument-less calls become `corvessa::test::pumpMessagesFor (20)`.

A few edge cases need care in the shared helper. It should keep the sleep when nothing is dispatched, so it does not spin a core. It also needs to handle the millisecond counter sensibly. The current code compares `getMillisecondCounter() < end` on `juce::uint32` values, which would behave badly if the counter wrapped during a pump. Whether the new helper does anything about that still needs a look. The `extern` declaration should live only in that header or its source file, so the test build links against the same JUCE symbol as before. Any other test files with their own copies should probably be moved over the same way.

No new behaviour needs a test. The existing tests are what verify the move. The menu items must still match after a right click and after a left click on `slashButton`. The length field must still show the bare "2" with a highlighted range of (0, 1) while focused, and "4 bars" after focus leaves. The popover's typed-length steps must still produce the same events. If these pass with the shared helper, the pumping behaviour has been preserved.